The address-file helpers still carry capitalised names (DefaultAddressFileContent, FormatAddressFile, the two ReadAddressTable overloads, AddressListText), while other helpers that sit beside them are moving to lowerCamelCase. Callers in the loader, the tests and the fuzzer see two naming styles mixed together. I want these helpers to follow the lowerCamelCase style, with no change in what they do.

The address header declares DefaultAddressFileContent, FormatAddressFile, ReadAddressTable for both an istream and a string_view, and AddressListText. All of them use the capitalised style, but the helpers they depend on are being switched to lowerCamelCase: TwoDigits, FormatStarredLine, ReadStarredDescription, StoreConsoleFile and StoredDescription, plus wall::ReadLayout and FormatLayoutFile in the fuzzer. This is purely a rename of the declarations and their definitions, so the bodies and the documented behaviour stay as they are, including the 226-byte default file and the 514-byte bound. LoadAddressFile and SaveAddressFile keep their names in this step.

There is one snag. The implementation already has a private readAddressTable(TextScanner&, AddressTable&) in an anonymous namespace, and both public overloads call it. If I give the public functions that same name, that call turns into an overload set mixing the private helper with the public functions, which is confusing to read. So I rename the private helper to scanAddressTable.

The callers need the same rename: the loader, the tests and the fuzzer's round-trip lambdas. The existing tests should pass unchanged apart from the new names, for example the default file's size and contents, list text such as "No. 1:05: Lobby", and the round trip through formatAddressFile and readAddressTable.